On high-DPI monitors the clock and date come out at their 96 DPI sizes, so they look small. Their font sizes, outline widths and offsets from the corner and from the clock should scale to the DPI of the monitor each window sits on. On a mixed setup, a date that lands on a different monitor from the clock's should be drawn at that monitor's scale. It should also stay wholly on some monitor, not be pulled back onto the clock's monitor. When fonts are installed or removed, both windows should pick up the change without a restart.

Right now PlaceClock measures the clock with MeasureClock() and hands the raw disp_offset_x and disp_offset_y to placement::ClockPosition. The font keys are built from font_em_height as stored. So every size is treated as device pixels, whatever the monitor's DPI. PlaceDate likewise calls MeasureDate() with no scale and feeds the raw date offsets into DatePosition. It then clamps the result with KeepOnArea against state.monitorArea, which is the clock's monitor area. That clamp is the other half of the complaint: a date the user pushed onto a neighbouring monitor gets dragged back.

I'll treat the stored values as 96 DPI units and scale them at use. In PlaceClock I take the DPI of the monitor holding the clock's area and store it on state.clock.dpi. I pass it to MeasureClock and scale both offsets with dpi::Scale. A small DpiOf helper does the lookup through MonitorFromRect with MONITOR_DEFAULTTONEAREST. If dpi::ForMonitor gives nothing positive, it falls back to dpi::ForWindow(nullptr), so a failed query never yields a zero scale.

The date is subtler. The offset is measured from the clock, so it belongs to the clock's scale, and I scale it by state.clock.dpi. But the date should be drawn at the DPI of the monitor where it actually lands. So I build a one-pixel rectangle at centre plus offset, take its DPI, store that on state.date.dpi, and measure at that DPI. Measuring the full date rectangle would be circular, since its size depends on the DPI. The centre point is a good enough proxy.

Instead of clamping to the clock's monitor, I collect every monitor's rcMonitor from Display().screens.monitors. I then use a new placement::KeepOnSomeMonitor. It leaves the date alone if it lies wholly on any monitor. Otherwise it picks the monitor with the largest overlap and applies KeepOnArea to it. When the date overlaps nothing, it picks the monitor nearest the date's centre. With an empty list the position is unchanged. That replaces the old guard on an empty state.monitorArea.

The font cache now keys on the scaled em height, so a DPI change already resolves a new font. Pen widths need the DPI too, hence ClockPenWidth and DatePenWidth. The paint paths that call ClockFont, DateFont and MeasureDateInk will need the stored window DPIs passed in; I still need to check each caller. For installed-font changes I add FontsChanged. It calls ReleaseKeptFonts and re-applies placement and look for both windows. The window procedure probably has to route WM_FONTCHANGE to it, which I need to confirm. The tests should pin down KeepOnSomeMonitor with two monitors of different heights. They should cover a date wholly on either monitor staying put, and one across the seam going to the larger overlap. They should also cover one below the shorter monitor, ones off every monitor going to the nearest, and one wider than any monitor snapping to a left edge.